When FDC text comes on standard input, the run copies it to a named temporary file beside the run. A kill that no handler sees leaves that file behind. Where the file system allows it, the copy should have no name at all. A copy that cannot be made should say why it failed.

Today create_temporary_fdc always makes a named file through cleanup::create_owned and holds it in held_copy. The caller then records run.options.temporary_fdc_file and removes the file only at the end of the run or on a failure. A SIGKILL, or any end the handlers never see, leaves the pid-named .fdc file behind. The result file in the other module now tries O_TMPFILE first, and I want the same here. I open the copy's folder with O_TMPFILE. That folder is the part of the name up to the last slash, or "." when the name has no slash. An unnamed file goes away with its descriptor, so there is nothing to record. If that open fails, because the file system or kernel lacks unnamed files, I fall back to create_owned. I set temporary_fdc_file only in that fallback, so the function now needs RunOptions.

I still call catch_ending_signals before the unnamed open. That way a file-size limit fails the write the same way it does for a named file. The caller changes as well. It deletes the named copy as soon as the text is read back. It also reports errno through its own status instead of OpenFailed. A test should check that nothing is left beside the run when unnamed files are available, and that the named fallback is still removed.